Vantro has no per-user place to keep what it writes on the user's behalf, such as the launch history. The application should know a writable folder of the user's own for this, inside their local application data. If that folder cannot be found, nothing should be kept.

Right now Application::FromRunningProgram fills in the module instance, the program folder from the executable path, and the version read from the file. That is all the application knows about locations. The program folder is probably not writable for ordinary users, so it is the wrong place for the launch history. The header will also get a dataFolder_ member, with an accessor and a setter, documented as Vantro inside the local application-data folder and as empty meaning nothing is kept. So here I also have to fill it in.

I'll ask the shell for CSIDL_LOCAL_APPDATA through SHGetFolderPathA, using the current rather than the default path, into a MAX_PATH buffer. Then I'll append "\Vantro". If the call fails, dataFolder_ stays empty, and callers are meant to read that as "don't persist". I prefer this to an environment variable like LOCALAPPDATA because the shell call is the standard way to get that folder. This needs shlobj.h, and linking shell32 probably needs a check. I'm not creating the folder here. Whoever writes the history should create it, and that code still needs a look. A test should pin down two things: the folder ends in "\Vantro" under local app data, and it is empty when the lookup fails.